PL/SQL units that declare PRAGMA AUTONOMOUS_TRANSACTION are rejected today with ORA-03001, which is the "not simulated" error. Logging and auditing procedures rely on this pragma. The pragma should be accepted in the declarations of a unit's outermost block, and that unit's body, exception handlers included, should then run as a separate transaction while the caller's transaction is suspended. A pragma placed in a nested block should raise PLS-00710, as Oracle does.

At present `declarations()` throws oraError(3001) whenever it meets PROCEDURE, FUNCTION or PRAGMA, so any unit with the pragma fails. To know where the pragma sits, the interpreter needs to count block nesting. I add a `blockDepth` counter that `block()` raises on entry, and the `leave` guard lowers it on every exit path, exceptions included. The pragma is legal only at depth 1. Anywhere else it gets PLS-00710 with the message "Pragma AUTONOMOUS_TRANSACTION cannot be specified here". Accepting it sets an `autonomous` flag. Other pragmas still get 3001.

The transaction has to cover the body and its handlers together, because a handler's work belongs to the autonomous transaction too. So I move everything from BEGIN to END out of `block()` into a new `blockBody(exec, depth)`. Declarations stay in the caller's context. When executing at depth 1 with the flag set, I clear the flag first and run `blockBody` inside `host.autonomous(...)`. The base host throws 3001 for that, so hosts without their own transactions keep today's behaviour. The session side of the host is probably where the caller gets suspended when the new transaction begins, and that still needs a look.

The handler path used `leave.depth` to restore scopes, so that value now comes in as a parameter. Tests should check that an autonomous insert that commits survives a caller rollback. They should also check that the pragma in a nested block raises PLS-00710, and that a handler's DML stays inside the autonomous transaction.